When the database upgrade, or the column check at start-up, meets a table file that cannot be read, the program treats the damage as missing columns. It lists every column of that table as a failure and carries on. The user gets no hint that a file is broken or what to do about it. A column whose stored name differs only in letter case is also not recognised, so the program tries to add it again. The upgrade of large tables runs with no sign of progress. A damaged table should stop the upgrade with a clear Hungarian message that names the file and tells the user to restore it from backup and restart. Existing columns should be matched regardless of case, and the user should see progress.

Today `EnsureAll` runs `EnsureColumns` for each table and collects `ColumnFailure` entries. `EnsureColumns` opens a `TQuery` named "Query2" on the table to read its field names. If that fails for any reason, it records one failure per wanted column, carrying the first line of the engine's message, and moves on to the next table. `AddColumn` catches every `std::exception` and turns it into a failure string too. So a corrupt table file and a column that genuinely cannot be added reach the user the same way: as a list of column failures. `UpgradeDatabase` then skips writing `DBVersion`, and the user is left with a list of "missing" columns and a broken file nobody has named. The field match uses a plain `==`, so a column stored as, say, upper case is taken as missing and the program tries to add it again.

A damaged table is not a column problem, and continuing past it makes little sense. I will make it stop the upgrade with an exception the start-up handler can show, probably the `UnreadableTable` type declared in the header. Before querying, I call `session.open(table)`, which reads the header and walks the blocks, so damage shows up here first and as a `db::DbError`. A failing query is now also treated as an unreadable table instead of being spread over the column list. In `AddColumn`, only `db::CorruptFileError` is rethrown, and `EnsureColumns` wraps it the same way. Other errors, such as a rejected type or a lock, stay ordinary failures as before. I prefer this to widening the failure record with a "fatal" flag: every caller would have to check the flag, and the upgrade would still go on touching other tables after one was found broken.

`UnreadableTableMessage` builds the text. When the error is a `db::DbError`, it takes the file name from the error, the reason from `db::hungarianReason`, and the detail from `problem()`. For any other exception, it falls back to the table name plus ".db", a generic Hungarian reason, and `what()`. In both cases it keeps only the first line of the detail, since the rest quotes the statement. The message says the program stops and asks the user to restore the file from backup and restart.

Field names are now compared with `sys::equalsNoCase`, so a column that exists in another case is no longer re-added. I also add a progress callback. `EnsureAll` first counts the columns across all tables, then reports `done, total` after each table. The unit is columns rather than tables, because a table with many columns takes longer. A table with an empty column list adds nothing and still triggers a report. The callback is only called when it is set. `UpgradeDatabase` and `CheckStartColumns` pass it through.

Other pieces have to follow. The header needs the `UpgradeProgress` type, the exception type and the new signatures. `FormShow` still calls `CheckStartColumns` with only the session, so the progress parameter probably needs an empty default. The upgrade button wraps the call in a progress window. The start-up handler must catch the new exception and show its text, which still needs a look. The new includes bring in the error types, the Hungarian reason text, the session and the case-insensitive compare.

Tests should check the following. A table file with a corrupted header makes `UpgradeDatabase` throw, with a message that contains the file name and the restore hint, and `DBVersion` stays unwritten. A column present in a different case is not added again and produces no failure. An ordinary `AddColumn` error is still reported as a failure and not thrown. The progress callback receives increasing `done` values that end at `total`.